The BMP decoder refuses palettized files whose colour table lists more entries than the bit depth can address. An example is a 4-bit image whose header gives 256 colours, as some writers always do. Such files are valid in practice and should decode. Only tables longer than 256 entries should be refused.

Right now, for bitCount of 8 or less, DecodeBmpChecked sets maxEntries to 1 << bitCount and fails with "colour table too long" whenever clrUsed is larger than that. The rule is stricter than real files, because some writers always store 256 entries whatever the depth. I'll keep the default of 1 << bitCount when clrUsed is zero and put a flat cap of 256 on the count. I'm not clamping the count down to the depth's maximum, because the table has to be read in full to find where the pixels begin. The count still sets the table's length, so the existing "colour table cut short" check and the resize of d.colours stay correct with the larger count. Pixel indices never go past 1 << bitCount, so the extra entries are read but never used.

For tests, the old case of 17 entries at 4 bits must become 257 entries, which is still refused. I'll add a 4-bit image with a 256-entry table that decodes, and check that PixelArgb returns the palette colour with full alpha. That confirms the indices resolve through the longer table.